The Python binding reaches straight into the room's shared record for everything. It locks the join data itself to read the room id and to dump the hello parameters. It opens sockets through the room handle. It reads the socket counters, dropped socket datagrams and refused sockets, off the room. The client library is separating socket bookkeeping from the room record, so the binding must follow.

The wanted result is that create_socket, room_name and dump keep working exactly as before. Same results, same errors, same dump keys. The binding should stop depending on how the room guards its join data.

Today the binding's Room wraps a single RoomHandle. room_name takes lock_join_data() itself and reads join_data().room_id. create_socket hands room.handle to varn::client::open_socket. dump passes the room to dump_room, which also locks the join data and reads dropped_socket_datagrams() and refused_sockets() from the room. Sockets now hold a weak SocketTable instead of a weak RoomShared. The socket counters live on that table. So the binding has to get hold of the table and stop treating sockets as part of the room record.

spawn_room now gives back both the room and its sockets. I'll keep the table on Room as a shared_ptr next to the handle. The move constructor must carry it across. I'll pass the table by reference to open_socket and to dump_room. The cipher's RoomLink still wants the room itself, so it takes spawned.room before that is moved into Room.

I could reach the room record through the table on every call, since the table keeps it too. Holding it directly in Room is simpler and states the ownership openly. For the join data, I'll use room_id() and join_data_copy() rather than taking the lock myself. That keeps the locking inside the library and lets dump_room take the room as const. The copy costs a little, but dump is a diagnostic path.

Edge cases: create_socket still checks close_asked() and is_closed() before opening. A null result still becomes the "failed to create socket; the room is not connected" error. Room is moved into Python, so the moved-from Room must not be used, same as before. The dump keys stay the same, so existing consumers see no change.

Tests should check several things. room_name returns the id. dump still reports dropped_datagrams as the binding's count plus the table's, and still reports refused_sockets. The token stays redacted. A socket opened after close fails with the same message. Sending on a socket still works while the room's connection is current.